The generate and print commands read --mask, --mask-text, --mask-invert and --difficulty through a separate helper, away from where every other option (--seed, --braid, --jobs) is parsed. This should change so these options are read like the rest. Misuse must still be refused: --mask together with --mask-text, --mask-invert on its own, an algorithm that cannot build on a mask, and a difficulty other than easy, medium or hard.

Today Generate and Print each include "Masks.h" and call ReadMask(line, algorithm, width, height) and ReadDifficulty(line). Every other option has an accessor on CommandLine: Seed, Braid, Jobs, RandomSource. So I am making mask and difficulty members of CommandLine too. The header needs "Difficulty.h" and "Mask.h", and ChosenMask is declared there, holding the core::Mask, a short source string for titles, and Pointer(). Pointer() returns null for an empty mask, so callers can assign it straight to BuildOptions::mask. Mask takes width and height plus an optional generator pointer. When the pointer is null the taker check is skipped, so a command without a generator can still read a mask. RequireMaskTaker is declared free-standing so the check can also be run on its own. Both callers then switch to line.Mask(...) and line.Difficulty() and drop "Masks.h". Whether anything else still uses that header needs a look before I delete it.

The edge cases are the option combinations. Both --mask and --mask-text given fails. --mask-invert without either fails. A generator whose row lacks takesMask is refused, and the message names the takers, or says none builds on a mask yet when the list is empty. When no mask option is set, the result is an empty mask with no source and Pointer() null. Tests should pin these down. They should also check that the title source is the file name without its folder, and that quoted text appears for --mask-text. For Difficulty, an unset option gives nullopt and a name outside easy, medium and hard fails.